The radio client's playlist, like and prefetch workers report straight to a window through the message-based notify target. They send bare message codes: song appended, playlist arrived, no songs fetched, prefetch pass done. Those codes carry no values, so the window has to read shared state back to learn what happened. That state may already have changed under a channel switch. The reports should carry what the request actually did: the songs it added, whether a reply was parsed, and which list generation it was for. They should also reach any receiver, not only a window, so the client can be tested and reused apart from the UI.

Today RadioClient holds a NotifyTarget* and passes it into SongList::AppendFromReply, which sends the append messages from inside the list. After the request, FetchWorker and LikeWorker each send msg::kFetchNoSongs themselves when the count is zero or below and the client is not stopping. Only LikeWorker checks that the generation still matches; FetchWorker instead loops back (continue) when the generation changed or the fetch was cancelled. The prefetch worker sends msg::kPrefetchPassDone. So the outcome is spread across several messages from two classes, and none of them carries data.

I want a small Listener interface nested in RadioClient. It has OnPlaylist(generation, SongList::Appended) and OnPrefetchPassDone(), is called on the worker threads, and is expected to queue and return. SongList gains AppendFor(generation, text), which returns the result instead of notifying anyone. Both playlist workers then funnel into one private Report. It drops the result if Shutdown has set stopping or if the generation no longer matches, and otherwise hands the whole result to the listener. That gives fetch and like the same suppression rule. When no reply came, the default Appended is sent and stays unparsed. Keeping NotifyTarget and just widening its parameters is the other option, but squeezing a vector of songs through wParam/lParam is clumsy. A typed interface is also easier to fake in tests.

The header now needs SongList.h, because Appended is passed by value, and <cstdint>. The forward declarations go away. The listener may be null. Shutdown's comment should drop the warning about messages blocking, since listener calls are meant only to queue. The main dialog has to implement the listener and post each report to the UI thread with its values. A test should pin down three things. A fetch after a Clear reports nothing for the stale generation. A failed request reports an unparsed result. Nothing is reported after Shutdown.